The brute-force turn evaluation for seats left with only number rows and Quintara Doble is too slow. Every time it weighs a hand with throws remaining, it works out again from scratch which dice can be kept and every outcome of rethrowing the rest, with its chance. That work depends only on the dice, not on the seat or the turn, so it is repeated needlessly across the search and across turns. The evaluation should give exactly the same values as it does now, but should not redo this work for dice it has already seen.

Right now `TurnoEnumerado::Tras`, whenever `tiros > 0`, loops over the masks from 0 up to but not including `(1 << kDados) - 1`. It builds the kept subsequence for each mask and drops repeats with a local `std::set`. For each distinct kept hand it calls the static member `Tiradas`, which recursively extends the kept dice with non-decreasing faces. For every completed hand it computes the chance as n!/6^n divided by the factorials of the repeat counts among the new faces, sorts the result into a `Dados`, and hands it to a `std::function` callback. `AlEmpezar` does the same with nothing kept. All of this is recomputed on every call, through two layers of `std::function` indirection.

The outcome list depends only on the kept faces, and the list of distinct kept hands depends only on the five dice. Neither depends on the seat's open rows or on `hoja_`. So I am caching both at namespace scope, in function-local static maps. One maps a kept vector to its vector of (dice, chance) pairs. The other maps a `Dados` to its list of distinct kept hands. Both functions then return a const reference. Another option is to memoize inside the class. But then each `TurnoEnumerado` instance would rebuild the same tables, and they are shared facts about dice. Turning the callback into a returned vector also lets callers use plain range-for loops, which reads better than lambdas that capture `valor`.

The references are the subtle part. `Tras` iterates over `Tiradas(guardados)` and calls `Tras` recursively inside that loop. The recursion calls `Tiradas` and `Guardables` again and inserts new keys into the same maps. That only works because `std::map` never moves its nodes, so references to existing values stay valid across insertions. A `std::unordered_map` would keep that guarantee too, since a rehash does not invalidate references to its elements, but I am sticking with `std::map`. Within `Tiradas` itself, I use `try_emplace` first, then fill `donde->second` during the recursion. The recursion never calls back into `Tiradas`, so the entry being filled cannot be seen half-built. The statics are not guarded, so this probably assumes single-threaded use; that still needs a check against the callers.

On edge cases: the empty kept hand gives every sorted five-dice outcome. The mask bound still excludes keeping all five, so at least one die is always rethrown. `Dados` is ascending, so kept subsequences come out ascending and equal hands dedupe the same way they do now. The chance formula, the tally over new faces starting at `guardados.size()`, and the final sort are carried over unchanged. The values should therefore be identical, and only the order of floating-point summation could differ if the enumeration order changed, which it does not.

Apart from this, the helper `Clave` and the rest of the class stay as they are. The old static member goes away, and both call sites move to the free functions. `<map>` and `<functional>` need to be included; I should check the includes.

A test should pin down several things. For each size of kept hand, the chances from `Tiradas` should sum to 1. The number of outcomes for n rethrown dice should be C(n+5,5), so 252 for five dice. `Guardables` should return no duplicates and never the full hand; for five distinct faces it should return 31 hands. `AlEmpezar` should give the same value as before the change for a few fixed seats. Calling `Tiradas` twice with the same kept hand should return the same object.